The program currently opens an empty placeholder window titled "Lumera Spectrum" with nothing in it. It should open the actual spectrum window with its About dialog connected. It should also be able to produce a screenshot of the main window from the command line instead of running interactively.

Right now main builds a bare QMainWindow, sets its title, resizes it to 795 by 600, shows it and runs the event loop. None of the spectrum UI ever appears. TFrmLumera is now a QWidget that lays out its own chart, controls and buttons. It exposes FrmAbout and cliDemon pointers that the start-up is expected to set. So main should construct TFrmLumera, construct a TFrmAbout parented to it, and assign window.FrmAbout. I leave cliDemon null, since the window works without it. I let the window size itself through its ClientWidth and ClientHeight rather than keep the old 795 by 600 resize. I keep RegisterFontSubstitutes before any widget is created so fonts resolve correctly.

For screenshots, the platform choice has to happen before QApplication exists, because that is when Qt picks its platform plugin. So I check WantsScreenshot on the raw argc/argv first and call ChooseScreenshotPlatform only in that case. After the application exists, RunScreenshot receives app.arguments() without the program name, and its result becomes the exit code. I skip exec() entirely in that mode. A test should confirm that a screenshot run exits without showing the interactive window, and that a normal run shows TFrmLumera with the About dialog wired in.